Reading piece A or B from a card with an empty slot reports "Le morceau à copier n'existe pas", which is the copy operation's wording and confuses someone who only asked to read. A plain read should say that there is no piece A (or B) on the card. Copy should keep its current message.

Today `read_piece` always sends `kMsgNoPieceToCopy` through `prompts.tell` when the board answers with a letter other than C, D or E. That makes sense inside a copy, but the `read` command in the CLI and the virtual-card `read_card` path use the same exchange, so they also print the copy wording. The CLI pty test checks that this copy text appears after an erase. I could write a second read routine or pass a flag to pick the wording. Passing the message itself as a parameter keeps things simpler. I default it to `kMsgNoPieceToCopy`, so copy callers and any others I don't change keep the current text. A small inline helper builds "Pas de morceau A/B sur la carte" with the slot letter.

The CLI's `read_on` wrapper needs the same defaulted parameter so it can pass the text through. `run_read` and the virtual-card `read_card` pass the new message. The pty test should now expect "Pas de morceau A sur la carte" when reading slot A after an erase, with exit status 1. A copy from an empty slot should still report the old wording.